When `vornctl view` is running, the page can start streams and recordings. Pressing Ctrl-C or sending SIGTERM should then stop it cleanly, ending every stream and finishing the recordings, as the record command does. It should not just kill the process and leave files half-written.

ViewCommand builds the URL, prints it and tells the user that Ctrl-C ends the view. Afterwards it stops every device by calling Shutdown on each one in its own thread, joins those threads and clears the list. The view, though, lets the browser start streams and recordings. Whatever makes Ctrl-C and SIGTERM ask for a clean stop probably has to be switched on explicitly. It looks like the record path does this through BeginRecordingPhase and EndRecordingPhase, and view never enters that phase, so a signal would probably take the default action.

I'll call BeginRecordingPhase just before printing the URL, since that is the point where the page can first start something. I'll call EndRecordingPhase after every device has shut down and the list is cleared, so a second signal during shutdown still counts as a stop request. I still need to check how these helpers handle a second Ctrl-C and an early-return path. A test should show that a SIGTERM during view closes any open recording and that the command returns kExitOk.